The palette's colour helpers still pass colours around as packed 32-bit integers: red in bits 0-7, green in 8-15, blue in 16-23, and a flags byte in 24-31. This covers the text-contrast colour, the hover status text, gradation blending and the slider positions. Every caller and test must pack and unpack these integers, and the flags byte keeps leaking in where no colour is meant. I want these helpers to take and return a plain red/green/blue colour value. The flags byte should drop out of them entirely. Their results, status strings and threshold rules must stay exactly as they are today.

Today ContrastColor takes a packed uint32, sums RedOf + 2×GreenOf + BlueOf, and returns 0xFFFFFF at or below 300, else 0. HoverStatusText formats RedOf/GreenOf/BlueOf of a packed entry. GradationEntry masks with 0xFFFFFF on an empty span and rebuilds with MakePackedColor. SliderPositions masks off the flags and runs RGBToHSV on the packed value. The cause of the awkwardness is the representation itself. Because a flags byte rides along in the top 8 bits, the header comments have to promise "flags 0", the code has to mask, and the tests need cases like ContrastColor(0xFF000000 | …) just to show the flags are ignored.

I'll move these functions to RGBColor. That includes using ToHSV and HSVColor's Hue/Saturation/Value for the HSV slider path instead of the packed RGBToHSV. Once the type has no flags field, the masking and the "flags become 0" guarantees have nothing left to do. I'll also drop PackEntry and UnpackEntry from the source if nothing still needs them; the remaining callers should be checked. GetPaletteEntry should then return a PaletteEntry rather than a 32-bit integer. The gradation blend has to cast to uint8_t. That holds up because for lo < k < hi the weighted average of two 0–255 channels stays within 0–255. When span <= 0, the function simply returns a.

The contrast test should keep the same threshold cases: (100,100,0) gives 300, which means white, and (101,100,0) gives 301, which means black. Keep the green-weighted pair, the blue-heavy 300 case, and pure black and white. The test then compares against RGBColor white and black rather than packed integers. The flags-byte case goes away because it cannot be expressed any more. The hover test should pass brace-initialised colours, and a default-constructed colour should still print R:0, G:0, B:0. The gradation and slider tests need the same conversion.